When a geofence area is saved from the map, or deleted from the area list, a map that already shows the user's stored areas does not change. The new area does not appear and the deleted one stays drawn until the page is loaded again. What we want is for every open map that shows the logged-in user's stored areas to show the current list right after a save or delete succeeds, the same as a freshly loaded page would. Vehicles and other drawings on the map should be left alone.

Today TMapCoordinator::loadAreasTo fetches the user's areas over HTTP and draws the reply onto a view. It tags the view with a generation number and with the user whose areas it holds, so stale replies are dropped. Nothing calls this again after the area form saves or Tfrmarea deletes a row, so the map keeps whatever it drew first. Drawing again on top of the old shapes is not enough either. A deleted area would stay visible, and a saved one might show twice. The only clearing call is ClearOverlays, and it wipes vehicles and trails as well, which is far too broad.

My plan has four parts. Add a ClearAreas virtual to the map interface. It does nothing in the Tfrmmap base, and TWebMapView runs a page-side clearAreas. Give loadAreasTo a replace flag. Add a RedrawStoredAreas that walks MapFormViews plus CurrentMap and reloads, with replace set, only the views whose kAreasUser property matches g::LoginUser. Matching on that property means a map that never showed areas, or showed another user's, stays as it is.

The clear happens inside the reply callback, after the generation check and the empty-reply check, and just before DrawAreasReply. If I cleared up front instead, a slow or failed request would leave the map blank. Clearing at that point also means overlapping reloads cannot interleave a clear with half of an older draw. The save and delete paths then need to call RedrawStoredAreas once they report success. The page's clearAreas function also needs to exist and remove only area shapes, and I still need to check that. The recording map in the test gets a ClearAreas override that logs "clearareas".

The test first loads the areas normally and asserts that no "clearareas" call appears, so the first load keeps its old behaviour. It then saves a new area through the form, waits for mapAreasLoaded a second time, and checks that the calls after the latest "clearareas" include the new area's draw call. Next it deletes that row from the list, waits for a third load, and checks that the draw call is gone and that exactly one fewer call follows the clear. That proves the map is rebuilt from the list rather than added to.